The modbus slave tests keep their own copies of test helpers: hex conversion with a Modbus CRC appender, a pseudo-terminal pair, and a raw TCP client. Another test area already has a shared peers library that covers the same ground. Two versions of one tool drift apart and double the upkeep. The RTU slave tests, and the TCP and frame tests alongside them, should use the shared peers helpers for hex strings, CRC-suffixed frames, pty pairs and loopback TCP clients. The behaviour they check must not change, so that the slave suite rests on one common set of test endpoints.

The RTU slave test file pulls Bytes, Hex and WithCrc from slave_test by way of tests/modbus_slave/hex.h. It opens its serial lines through slave_test::Pty, whose path() is what the slave port settings and the libmodbus or mbpoll master point at. A Bridge still ties far_end() of the slave's line to far_end() of the master's pty, and Eventually stays in slave_test because it is specific to the slave fixture.

The shared library under tests/peers already has FromHex and ToHex. It does not yet have the string-flavoured helpers these tests use. So Bytes, Hex and WithCrc go into test_peers in tests/peers/hex.h. Bytes parses hex into a raw std::string. Hex formats a byte string back into hex. WithCrc appends platform::ModbusCrc16 low byte first, then high byte, which matches Modbus RTU order. I am also loosening FromHex so it skips any whitespace, not only a space, which probably suits hex literals written across lines. None of the calls here mix whitespace, so nothing changes for them. I use the existing library rather than keeping a thin forwarding header under tests/modbus_slave. Forwarding would leave two homes for the same names.

For the serial lines I switch to test_peers::PtyPair from tests/peers/endpoints.h. Its slave_path() is the device name a program opens, and far_end() stays the descriptor the bridge uses. That is why every former line.path() and master_side.path() becomes slave_path(). This covers RtuPort1Device, RtuPort2Device, the modbus_new_rtu device string and the mbpoll command line. I still need to check that PtyPair puts its slave end in raw mode the way the old Pty did. Otherwise the 115200 and 9600 traffic and the mbpoll exchange might see mangled bytes.

Other files move the same way. The TCP slave test trades RawClient for a new test_peers::LoopbackClient. It keeps the same surface: a port plus an optional local from-address, connected(), fd(), Send that throws on a short write, Receive with a time-out, ClosedByPeer and Close. The frame test changes only its hex includes and using-declarations. Later the old hex.h and the RawClient and Pty in the slave peers probably get removed, once nothing else includes them. That still needs a search.

The existing tests are the check, and they must pass unchanged. The RTU tests cover settings-driven port setup, the libmodbus master read/write, the mbpoll read and the port-two start wait. The TCP golden exchanges pin byte-exact MBAP and RTU-over-TCP frames, including the CRC byte order. The refused 31st connection and the allowed-peer filtering both exercise LoopbackClient, with a from-address in the filtering case.